The designer chart's demonstration data comes out different on every run. That makes pictures of the chart unstable, and snapshots or screenshots of it cannot be compared from one run to the next. The demo values should be the same in every run.

Today generateRandom draws from a static std::mt19937 that is seeded once from std::random_device. demoData builds its six country records ("US", "Germany", "UK", "Japan", "Italy", "Greece") from those draws, so each process gets new values. The simplest fix is to seed the engine with a fixed constant in the file's anonymous namespace, next to SalesRange, ExpensesRange and DownloadsRange, with a short comment on why. I keep the mutex, the n == 0 early return and the modulo reduction as they are. The results only repeat if the order of calls repeats, and I have not checked whether anything other than demoData calls generateRandom; that still needs a look.

The comment on demoData in the header should say the values are pseudo-random from a fixed seed and the same in every run. The comment on generateRandom can still describe it as a uniform integer from 0 to n - 1. A test should show that two processes produce identical demo records. Within one process, demoData already returns the same array each time.